The drawing and takeoff commands depend on the windows module and the file formats module, which are loaded at run time. When either is missing, a DXF, SVG or PDF drawing or an xlsx takeoff fails partway with a one-line note about the missing module. The wanted arrangement is simpler. quorvit runs on Qt Core whatever needs nothing more. Every command line that needs more goes, with its arguments as given, to quorvit-gui, which carries the windows and every format built in. Whichever program runs a command can then always write the output it was asked for.

Today `writeDrawing` does the format dispatch inside the command. It first rejects an undrawable record through `undrawableReason`. A DXF is written directly with `writeDxfFile(buildFlangeSheet(...))`, pulled in from the formats-library header. SVG and PDF need `loadGuiModule()`, and when that returns null the code throws `CommandFailure{ExitRejected, {}}` on the assumption that stderr already holds the reason. `drawingNeeds` only tells Painting from Core, so a DXF is classed as Core even though it depends on a separately loaded library. The takeoff command has the same shape: `makeWriter` may hand back nullptr along with a reason, because the xlsx writer's module may be missing.

The root issue is that optional parts are discovered at the moment of use, deep inside a command. I want the command to receive what it needs instead of finding it. `runCommandLine` already takes a `ProgramParts` from main. In the gui program's main, the dynamic `moduleParts` gives way to direct links to `runWindowsApplication`, a `makePaintingApplication` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, `exportFlange`, and `makeSpreadsheetWriter`. So `runDrawing` and `runTakeoff` now take `const ProgramParts &parts`. The drawing calls `parts.exportFlange(record, *format, file, entries)`, and takeoff calls `parts.makeSpreadsheetWriter(device)`. The null-writer branch goes away, and the reason string is declared only where `finish` fills it.

I could keep the loader and just pass it in, but then every call site still has to handle a missing module. Handing the whole command line to a program that has everything linked removes that state altogether. The price is that the needs classification has to be exact. DXF now reports `CommandNeeds::Formats`, since dxflib is not plain Core. SVG and PDF stay Painting. An unrecognised or absent format stays Core on purpose. `runDrawing` then rejects it as a usage error with the "unknown format '%1' (dxf, svg or pdf)" message, in the program where the command line was typed, rather than forwarding it only to fail in the other one.

Some points still need a look. The `undrawableReason` check used to sit before either path. It now has to live inside `exportFlange`, or a DXF of an undrawable record would go unguarded, and I have to confirm that it does. The plain quorvit program's parts and the forwarding on Formats and Painting are in the command-line code, which changes with this. There I must make sure that quorvit never reaches `parts.exportFlange` or `parts.makeSpreadsheetWriter` with empty parts. The includes in this file shift from the gui module and formats-library headers to the command-line header.

Tests should pin down a few things. An unknown format exits with a usage error and never hands off. A DXF, SVG and PDF each produce their file when the display variables are cleared. An xlsx takeoff writes a workbook. The old without-the-module tests become tests that quorvit hands off with the arguments intact.